A count cell whose text holds a line break, such as "1\n234...", is checked for size as typed. The saved file turns that break into a blank that the import reads through. So a count beyond the largest number can be saved as it stands and come back out of range. Counts should be judged as the file will hold them. One beyond the largest should be saved as the number the cell reads.

Today writeField tests a count with isWithinLargest on the cell's raw text. Only if that fails does it write heldNumberText of the same raw text. The line break probably keeps the raw text from reading as an over-large number. The file, though, writes the break as a blank, and the import reads "1 234..." straight through. What gets saved is not what was checked. I'll run the check on oneLine of the text, which is the form the file holds. When that form is beyond the largest, I'll write numberText of sheet.number for the cell. I won't pass the raw text back through heldNumberText, because that would repeat the raw-text check and could hand the text back unchanged. It also makes a copy of every text.

With its callers in writeField and the range test gone, heldNumberText goes too. oneLine comes from platform/WholeFile.h, so that include is needed. The range test has to compute the written form inline: the text itself when it is within the largest, otherwise numberText of readNumber. It should then check that this form equals the expected held text, lies within the largest, and reads back as the same number. A save test with a multi-line over-large count would pin the actual fix.